The computer's shot-routine tests only work when each case runs in a process of its own. The routine keeps its hunt memory in globals, so running the cases together in one process lets one case's leftover target, grids and counters change what the next case sees. I want every case to start from the program's start values in any order and in a single process, so the suite runs with a plain test binary. I also want a case that records what happens to an unfinished target when a new game begins, which nothing covers today.

Every case here calls setup_grid, clears the scripted random source and then fires through the routine, checking both the shots and the draw count. What none of them resets is the computer's own memory. That memory is the last hit, the axis and sense it is walking, and the kill flag. The header comment says it plainly: each test counts on a fresh process to get program-start memory. That holds only under a runner that forks per case. Under an ordinary gtest run, a case such as SwitchesAxisAfterTwoReversals could start with a target left by FirstCallPicksColumnThenRow. The expected shots and draw counts would then be wrong for reasons that have nothing to do with the case.

I want one shared fixture that both this file and the fleet tests derive from. Its setup should put the globals back to their start values, probably through boardforget, and clear the scripted queue. Each suite then declares a local class named after itself deriving from it, so the test names stay Computer and Fleet and only TEST turns into TEST_F. I prefer this to adding a reset call at the top of every case. A per-case call is easy to forget in the next case someone writes, and it would spread the list of globals across files. The fleet suite already had a ProgramStartValues case listing a few of them, so putting the full check next to the reset keeps the two in step.

That makes the reset itself something to test. In the fleet tests I mean to widen the start-value check. It should cover the last-shot coordinates, intxcomp and intycomp, computernewkill, both try counters, every field of all ten boats and both grids. The case then dirties several of these after a newgame and checks that boardforget restores them. If the fixture's reset misses a variable, that case fails, instead of some computer case failing far from the cause. The fleet file's private computer_fleet array gives way to the arrays both fleets are read from there. Whether those belong in the fixture header or in fleet.h still needs a look.

The existing computer cases keep their explicit scripted::clear calls. They are redundant once the fixture clears the queue, but harmless, and they keep each case readable on its own. The file's opening comment has to change, because the claim about separate processes stops being true.

Once memory is reset per case, a gap shows: nothing says what newgame does to a target the computer is still following. The new case places a two-cell ship, lets the first random pick land on its top cell, then calls newgame and fires once more. The routine does not draw again. It shoots at (5, 4), continuing the old hunt on the new board, and the draw count stays unchanged. This case depends on the fixture clearing the queue, since it does not clear it itself.

So the test pins two things. The draw count is captured after newgame rather than fixed, so any draws newgame makes do not matter. The next shot must be exactly {5, 4, false} with no further draws. That records the routine's present behaviour across a new game, so any later change to it shows up as a deliberate, visible difference.